The metrics exporter starts its embedded web server with a custom option set that asks for hundreds of worker threads plus request, keep-alive, backlog and queue tuning. That is far more machinery and thread count than a single metrics endpoint should carry. I want the exporter to start the server with a small fixed pool of two workers, using the library's plain construction. Listen-address parsing and the "cannot listen" error when the port is taken must behave as they do today.

Right now `MetricsExporter::Start` builds its `prometheus::Exposer` from `ServerOptions(*bind)`. That call returns a list of web-server options: the listening port, `num_threads` at 640, `request_timeout_ms` at 1000, keep-alive enabled with `keep_alive_timeout_ms` at 2000, and `listen_backlog` and `connection_queue` each at 1024. The comment above it explains the aim. Each connection occupies a thread until the client leaves, so the pool was sized so that hundreds of idle or trickling clients could not starve Prometheus. I am replacing all of this with `prometheus::Exposer(*bind, 2)` and deleting `ServerOptions` and its comment. The try/catch stays as it is, so a failure to bind still produces `*bind + ": cannot listen (" + e.what() + ")"`.

This has a direct consequence I need to be clear about. With only two threads, the guarantee that `IdleAndTricklingClientsDoNotHoldScrapesOff` checks no longer holds. That test opens 600 connections, trickles header lines into 100 of them, and expects three `test::HttpGet` scrapes to succeed within its 5 s limit. Two idle connections would be enough to occupy both workers. The test therefore has to go, and the file's header comment must stop promising coverage of scrapes beside clients that hold connections open. I am not claiming that exposure is acceptable. It comes back with this choice, and it should be noted as an open trade-off rather than something this change resolves.

The remaining tests still have to pass. `ScrapesBesidePublishingSeeCountersHold` ends by checking that a second `Start` on the same address fails with "cannot listen", and that path is untouched. After deleting the test I should check whether the socket headers and `<atomic>`/`<thread>` includes are still used by other tests, and drop them only if they are not.